The Windows-1254 code page test compares our own table against Qt's "windows-1254" converter. On Windows builds, Qt's QStringDecoder and QStringEncoder may not know that name, so the test fails before it checks anything. On Windows the test should instead compare against the system's own code page 1254 converter. It should still cover every byte both ways, and Linux should keep comparing against Qt. This is part of making the test suite run on Windows. The tables have to match what Windows itself produces there, because that is the converter the program works alongside.

Right now everyByteAsTheSystemConverter builds a QStringDecoder and a QStringEncoder for "windows-1254" and asserts that both are valid. It then checks each of the 256 single bytes. Our decodeAnsi must agree with the decoder, our encodeAnsi must give the byte back, and the system encoder must round-trip our decoded text too. On Windows, Qt's named codecs probably depend on ICU or on how Qt was built, so the validity check can fail there. Even where Qt does accept the name, its answer is not necessarily the one the Windows API gives, and the Windows API is the reference that counts on Windows.

I want the loop itself to stay the same on both platforms. So I'm moving the system side into two file-local helpers in an anonymous namespace, systemDecode and systemEncode. On Windows they call MultiByteToWideChar and WideCharToMultiByte with code page 1254 and flags of 0. On Linux they keep the Qt converters. The Qt validity assertion stays for the decoder, but only off Windows. I considered skipping the test on Windows. That would throw away the one platform where the real reference exists, so I'm not doing it.

Each call converts one byte, or the text that one byte decodes to, so small fixed std::array buffers are enough. That is 8 wide characters for decoding and 16 bytes for encoding. The count each API returns sizes the result, so trailing zeros never leak into the comparison. Because the zero byte counts as data here, a zero terminator cannot mark the end, so I pass sizes explicitly. On Windows wchar_t is 16-bit, so QString::utf16 can be reinterpreted as wchar_t and QString::fromWCharArray reads the result back. Passing null for the default-character arguments of WideCharToMultiByte keeps the system's usual substitution. That fits the one-"?" rule the header comment mentions. I'm updating that comment to say which converter is used on each platform.

What the test must pin down stays the same. For every byte 0x00 to 0xFF, our decode equals the system decode, our encode returns the byte, and the system encode returns the byte. The rest of the test, which builds the all-bytes buffer, still needs a look to make sure nothing else in it uses Qt codecs directly. Other tests are getting Windows adjustments of their own, such as CR LF handling and skips for mode bits.